The velm_api extension module defines REQUIRED_HEADERS (the X-Requested-By and content-type headers) and DEFAULT_VELM_API_VERSION itself, separately from the Python constants module it already reads ENGINE_AUTHENTICATION_METHOD_FORM from. Two copies of the same values can drift apart, so the constants module should be the only source. The client code in the extension also needs more of the Python transport helpers: client setup, HTTP error raising, the client's repr and setting the user. These should be reachable the same way the existing transport helpers are.

Today the module entry builds a fresh nb::dict for REQUIRED_HEADERS, with "X-Requested-By" set to "velm" and "content-type" set to "application/json", and sets DEFAULT_VELM_API_VERSION to 1. Right beside that it already reads ENGINE_AUTHENTICATION_METHOD_FORM from the constants companion. So some constants live in Python and some in C++. Anything on the Python side that reads the constants module can end up with values that differ from what the client sends. The cure is to read all three from the constants companion. Before relying on that, I need to check that the constants module defines REQUIRED_HEADERS and DEFAULT_VELM_API_VERSION with exactly these values. If it does not yet, they have to be added there.

There is one subtle difference. The module attribute stops being a private dict and becomes the same object the constants module holds. Any code that mutates velm_api.REQUIRED_HEADERS in place now mutates the shared one. I should look at whether the client copies the headers before adding to them. It probably does, but that needs confirming.

The binding block is a run of repetitive m.attr(...) = x.attr(...) lines, and I am about to add four more transport names. So I am folding each group into a loop over names. For the private aliases, the loop prefixes an underscore with a std::string built inline. The c_str() pointer only has to live until the end of the full expression, which it does. The transport additions (init_client, raise_http_error, client_repr, set_user) are bound as underscored attributes before velm::init_client(m) runs. That ordering matters if the client class looks them up on the module at creation or first call. The transport module has to export all four names, or the import fails at module load with an AttributeError. That failure is loud, which is what I want. I also switch to auto for the client handle, so the entry does not have to spell out the returned type.

The top comment no longer needs to mention constants as things defined here. The leak-warning comment should describe what judge_leaks_at_exit actually guards: a daemon thread's client kept alive at exit. The behaviour stays the same: leak warnings are turned off only when threading is imported and more than one thread remains.

A test should import the module and check three things. First, REQUIRED_HEADERS, DEFAULT_VELM_API_VERSION and ENGINE_AUTHENTICATION_METHOD_FORM are the very objects found on the constants module, and the headers still carry the two entries with their values. Second, each underscored alias (_redact_url, _EngineHTTPError, _error_class_for, _RetryingAdapter, _EngineResponse and the four new ones) is identical to its exceptions or transport counterpart. Third, BadRequestError and InternalServerError keep their public names.